Apply currently opens the scan's root again by its path when it moves items. If another program renames or swaps that folder, or a folder above it, between scan and apply, renames can land somewhere other than the tree that was scanned. Every move should stay within the folder that was actually scanned, and the header comment should say so.

Right now apply_changes builds its fs::TreeMover from table.folders.front().native, which is the root's path. So the mover finds the root again by path at apply time, and that path may no longer lead to the folder the fresh scan listed. The fix is to hand the mover the root that the scan already holds open, table.held_root, so every move resolves beneath that held folder. Re-resolving or checking the canonical path first would still leave a window for the path to change. The header comment for the apply must change to match: the mover is made from the root the fresh scan held open and listed, and a move never happens outside that root nor in a folder that has left it. The list of refusals should also mention a folder on the path that is now a link or has moved elsewhere.

The held root has to outlive the mover. Probably the scan table owns it, which needs a look. A mover made from a root that no listing opened should move nothing.

Tests should pin down what happens when a folder inside the tree, or the root's own folder, is moved away or swapped for a link between two moves. The second move should then fail with the system's error and rename nothing outside the tree's path. When the root's folder is replaced by a link to where it went, the move still succeeds, because it lands in the same held folder.